During a long piece of work, such as a balance walk with its progress on the status line, this station can end up waiting on another station, for example when its commit waits for a reader elsewhere. When that wait ends, the status line goes blank and the work's progress is lost until the next update. The line should show the progress again once the wait is over. Outside long work, it should still end up empty.

Two things write to the main frame's status line. ShowLongWork puts up progress text built by LongWorkText, and passing -1 ends the work and clears the line. ShowDatabaseWait shows DatabaseWaitText when a wait Begins. The bug probably comes from the Ends branch writing an empty line no matter what was there before, so a wait in the middle of long work wipes out the progress. The fix I prefer is to let the Ends branch put back whatever long-work text is current, or an empty line if no work is running. The other option, saving and restoring the previous line inside the wait code, goes wrong if the long work updates or finishes while the wait is showing, because the saved text would then be stale. The long-work side probably needs to keep its current text somewhere the wait code can read, and that storage still needs a look.

The test in this file pins down the behaviour using LineFrame through the setMainFrame hook. Progress shows, the wait text replaces it, and the same progress comes back when the wait ends. After the work ends with -1, a Begins/Ends pair leaves the line empty, so no leftover progress text comes back.